GLSL sandbox shaders don't run properly today. The player knows ledglow's own shaders, Shadertoy and glslViewer. A sandbox shader reads `time`, `resolution` and `mouse` with `mouse` in 0..1 and y growing upward, and it may read `surfaceSize` and a `backbuffer` of the previous frame. Such a shader either gets the wrong feed or is taken as a ledglow shader. Please add GLSL sandbox as a dialect of its own so its uniforms are fed. It also helps if a shader that reads another dialect's uniform can be told whose that uniform is.

Today, entriesOf gives each dialect a static table of name-to-value entries. It has one for Shadertoy and one for glslViewer, and Ledglow falls through to the default after the switch. locate looks each entry up among the uniforms the program declares and records its location and type. feed then writes the values per frame from Frame with no allocation. feeds answers whether a name belongs to a dialect. There is no GlslSandbox case, so a sandbox shader's `time`, `resolution`, `mouse` and `surfaceSize` find no table, and there is no way to say that a uniform belongs to some other dialect.

I'm adding a glslSandbox table with `time`, `resolution` and `mouse`, plus two new values. SurfaceSize covers both `surfaceSize` and a prefixed `ledglow_surfaceSize`. It is the sandbox surface neither zoomed nor moved, so its height is 1 and its width is the aspect ratio, width over height. I guard a zero height and give 1.0 there. PreviousFrame marks `backbuffer`, and the player binds that texture. I keep it in the table rather than leaving it out, so that feeds still says the name belongs to the dialect. locate skips it, so feed never tries to set a sampler, and feed's switch gets an empty PreviousFrame case to stay complete. The header's Value enum gains both values.

For the diagnostics, otherDialectFeeding walks the dialects in a fixed order, GlslSandbox then Shadertoy, GlslViewer, Ledglow. It returns the first one that is not the given dialect and that feeds the name. Sandbox comes first, so a shared name like `time` is credited to GLSL sandbox. The header comments on Frame::mouse and the class description need the sandbox mentioned. ShaderDialect's enum gains GlslSandbox. Recognition and the upward-y and 0..1 mouse wrapping are handled there, and the player's binding of `backbuffer` still needs a look.

A test should check these points:
- A sandbox program declaring `surfaceSize` at 200×100 gets (2, 1), and zero height gives (1, 1).
- A declared `backbuffer` is not located and no uniform call is made for it.
- feeds(GlslSandbox, "backbuffer") is true.
- otherDialectFeeding(Shadertoy, "time") reports GlslSandbox.
- otherDialectFeeding returns false for an unknown name.